In the photo filter screen, a filter's caption under its thumbnail can be wider than its button, or get less than a full line's height, so the name spills onto neighbouring buttons or gets clipped. Each caption should sit on one whole line inside its own button. A name that doesn't fit should end in "…" rather than overlapping the next filter.

Today FilterButton builds filterCaption_ at y 50 under a 49-point thumbnail. Its height is the button height minus 49 minus 16, with a floor of a hard-coded 17. The comment says this is one line of the caption's font, but nothing ties 17 to the font actually in use. If kPublicCameraEffectSize's line height is taller, the label is shorter than a line. Nothing sets a line break mode either, so a long name isn't truncated inside the button's width and can overlap the neighbouring buttons.

I'll fetch the font once and use it for both setFont and the size. The floor becomes std::ceil of the font's lineHeight, so it always holds a whole line; that needs cmath. Truncation comes from setting the label's line break mode to TruncateTail, which is the simplest way to keep it in bounds. Shrinking the font or widening buttons would change the strip's layout. To test this from outside, the header needs a filterCaption() accessor. The test should check several filters, including long names. Each caption should lay out as one line, no wider than its bounds and no taller than its height. The visible range should match the expected count: the whole name, or a shorter head followed by the ellipsis.